Jukebox still lets anything touch its state directly. Callers read and write the public members `cassette`, `play`, `settings`, `paths`, `position` and `companion`, and flip the file service's `takesHandoffs` field. Any caller can change the cassette or settings behind the session's back, so the invariants the session keeps can break unnoticed. I want that state closed off behind read access and explicit operations. Production code and tests should keep working, and the tests should still say plainly what they check.

Today `Jukebox` exposes `cassette`, `play`, `settings`, `paths`, `position` and `companion` as plain data members. The files service exposes `takesHandoffs` as a writable field. Tests like the Sigterm ones reach straight in, for example `next.jb.cassette.count()`, `jb.play.playing`, and `jb.files().takesHandoffs = true`. That makes the members part of the public contract, so I cannot guard them or keep anything consistent inside the session. Read sites can simply become accessor calls, `cassette()`, `play()`, `settings()`, `paths()`, `position()`, probably returning const references. Flipping the handoff flag becomes a named `SetTakesHandoffs(bool)` on the files service, which gives that switch one place to live.

Writes are the harder part. Some tests genuinely need to mutate the cassette, settings, UI state or companion to set up a scene. Keeping mutable public accessors would defeat the point. So the fixture gains helpers such as `cassette()`, `settings()`, `ui()` and `companion()` that go through a test-only `SessionTestAccess` friend, and production callers get only the read view. The Sigterm file only reads, so it needs nothing beyond the accessor calls and the setter. `NextStart` keeps constructing with the same paths and platform and still calls `Startup({}, false)`. Other suites change alongside it. The tests should still pin down the same behaviour as before, such as one song coming back with `kNewCassetteName`, the cassette still modified and playback resumed. This is a rename of access only, so no expectation values should shift.